When no conduit in the table is large enough for the entered wires, the Conduit Size line keeps the size from the previous calculation. It then sits beside a required diameter that no conduit has. The line should instead say that the required conduit is over 6 inch, so users are not misled.

Today, showResult only writes m_conduitSize when result.ConduitSize holds a value. It looks the caption up in ConduitSizeTable(). When SelectConduitSize finds nothing, the label is left alone, so an earlier "Conduit Size = 1/2 inch" can stay on show next to "Diameter Required: 7.020016". The comment on the page describes this as intended behaviour, but it is misleading. I could set a fallback text in the page itself. I would rather have CalcConduitFill produce the caption, through a new ConduitSizeCaption field on ConduitFillResult. That way the page simply shows the text the calculation gives it, as it already does for the total and diameter captions, and the wording is set in one place.

The header comment on calculateConduitSize needs to drop "when a conduit is large enough". The fill tests should expect "Conduit Size = over 6 inch" for the oversize rows. They should still check that ConduitSize is empty exactly in those rows. The page test should be renamed to sizeLineSaysWhenNothingFits. It should check the label text and its accessible description, and check that the text survives Reset Data.